The verify command prints its own "Verify OK" or "Verify FAILED ..." line inside the command. The program also ends every command with a verdict line, so the outcome is stated twice, and a failure does not say what to do next. The update path has the same problem: the mismatch reason is printed twice, and "Terminated" comes before "Update OK". What I want is for every command to end with exactly one verdict line, followed, where it helps, by a hint on what to do next. Examples are a power cycle when the controller never entered update mode, and checking wiring or --addr when no controller answers.

Right now kdtool_cmd_verify ends by calling iap_verify_print_verdict. That function puts "Verify OK", or "Verify FAILED at 0x%05X" followed by the partial-unit note, or, when the check itself failed, the settled run reason, such as "the controller stopped answering". When the controller is absent, the command also prints its own "Verify FAILED: no controller answers at address 0x35" after the "No answer from the touch controller" message. The verify tests pin all of these lines into the captured output of the command.

The trouble is that the end-of-run verdict belongs to the top level of the program, not to each command. Only the top level knows it is the last thing written, and only it can add a hint line after it. A verdict printed inside the command is either duplicated or ends up in the wrong place, before the hint and before anything else the run prints. So the command should record its outcome and reason and leave the printing to the caller. For that I am splitting the text from the printing. iap_verify_verdict returns the same sentence as a string, and iap_verify_print_verdict becomes a thin puts over it for callers that still want the immediate line. The update --verify path keeps printing "Verify FAILED at 0x04000" inline. It drops the separate "the written flash differs" line, because the final "Update FAILED: ..." verdict already says that. I could keep the printing in the command and have the top level skip its own verdict for verify. I am not doing that because it would make verify the one command with no hint and a special case in the shared verdict code.

The hints need to know what kind of failure happened, not only its wording. So the run outcome carries a class that the tests can read through run_reason_class. For no controller at the address, it should be RUN_CLASS_NO_CONTROLLER, whose hint is about power, wiring and --addr. For a controller that never enters update mode, it should be RUN_CLASS_NEVER_READY, whose hint is a power cycle.

Some edge cases stay as they are. A range that runs past the end of the flash still prints its "Not verified: ..." line from inside the check and still exits 2. The warning about a file ending inside a 128-byte unit is still printed before the checks. The command's own output for a mismatch, a match, or a controller that stops answering now ends at "verify End!!!". Exit codes do not change: 0 for a match, 1 for a mismatch or a failed check.

Since the verdict string is now built in one place, the partial-unit wording and the reason text for a failed check reach the top-level verdict unchanged. The whole-program tests in the other suite should show them there. I also need to check that the "Verify FAILED at" text with the partial-unit note still appears in the final verdict for the CP2112 200-byte case. That check should run through the program, since the in-process test no longer sees it.

In this test I want the regexes to stop at "verify End!!!" for every case, with the same exit codes as before. The no-controller case should assert that the output is exactly the one "No answer ..." line and that the class is RUN_CLASS_NO_CONTROLLER. The never-ready case should assert RUN_CLASS_NEVER_READY, and still check that only the update-mode request was sent and no check commands were issued. The test file needs run_outcome.h for run_reason_class.